At startup the platform layer builds no render devices: CreateSysGlobals does nothing, so the screen list never gets the OpenGL, 3dfx or Direct3D screens. This platform's screens should be created during system setup, where each joins only when its driver is present. They should be freed cleanly at exit.

Right now the header declares SysGlobals with slots for oglScreen, fxScreen and d3dScreen, but CreateSysGlobals just returns 1, so nothing fills those slots. The picture loaders in the same struct are still typed as PictureCodec, while the class they are meant to be is PictureFormat. So I rename the forward declaration and the three pointer fields together. I also declare a pair of functions, CreateSystemScreens and FreeSystemScreens, next to the other system-step declarations. CreateSysGlobals calls the first, and xExit calls the second in its "Free sys globals" step, after the screen list is cleared and before the message handler list is freed.

I keep creation and teardown as one pair of functions rather than spreading constructors through CreateSysGlobals. That way the rule that a screen joins the list only when its driver loads, as the 3dfx OglScreen does, sits in one place. One edge case is a missing 3DfxvGL.dll. The screen may still exist without being listed, so FreeSystemScreens has to free it directly and not only through the list. I still need to check that clearing the list first does not delete those screens a second time. A test should check that the standard OpenGL screen is listed when opengl32.dll loads, that the 3dfx one is absent without its driver, and that exit frees everything exactly once.